Every textured quad is drawn with alpha blending switched on, even when the picture has no see-through pixels and its colour is fully opaque. In that case blending leaves the same pixels on screen, but the device still has to read every covered pixel first, which wastes fill rate on full-screen backgrounds and other large opaque images. Such draws should reach the device with blending off. Anything that can show what lies beneath must keep blending on: a partly transparent pixel, a fading colour, or additive drawing.

Today fSubmit takes the caller's render key as given, so a textured triangle batch with ALPHA set always ends up with RS_ALPHABLENDENABLE on. The renderer has no record of whether a texture's pixels are all fully opaque, so it cannot tell when blending is a no-op. The fix has two parts. The texture notes its opacity when its pixels arrive, through fNoteOpacity in fLoadTextureFromMemory and probably in fSetPixels too. That path still needs a look. Then fSubmit swaps in a copy of the key with OPAQUE set when the draw cannot show anything underneath.

I keep the decision in one static helper, fCoversWhatIsUnder, and leave the callers alone. It needs an opaque texture and a key that is textured and plain alpha. The key must not be OPAQUE already, must not be ADDITIVE, and must be TYPE_TRIANGLES. The alpha byte of every vertex colour must be 0xff. RGB tint doesn't matter, because a grey colour like 0xff808080 darkens the picture but still hides what is under it. Additive drawing adds to the destination, so it has to stay blended whatever its alpha is. The rewritten key goes into the existing batch comparison, so an opaque draw breaks a batch with translucent ones, as it should. Blending must also come back on for the next translucent draw. That depends on how the key maps to device states, which I should confirm.

The test records RS_ALPHABLENDENABLE after each flush. One texture is solid 0xff, and the other has a single pixel at alpha 0xfe. Blending should be off for the opaque texture in white and in grey. It should be on for colour alpha 0xfe, for the texture with the see-through pixel, and for additive drawing. The test also checks fIsOpaque directly on both textures.